The keyboard tests for the track bar are longer and more scattered than they need to be. They build key events by hand instead of sending them the way the test framework delivers real key presses. Stepping by arrow, page and end keys, and a scroll bar's track leaving the keyboard with the control it serves, are split into two tests with repeated setup. I want one compact test that pins both behaviours with ordinary key clicks. The suite should stay readable and should check what users rely on without padding.

Right now the first test sends a hand-made QKeyEvent to f.bar through QCoreApplication::sendEvent, which is the only reason the file includes QKeyEvent. It then checks that the reported positions run 51, 50, 55, 100, 0, with nothing past either end. After that it switches the bar to vertical and expects Down to give position 1. The second test builds a new Fixture, places a focusable `other` widget with its own geometry, clicks a TskScrollTrackBar and expects `other` to keep focus. It then clicks f.bar and expects f.bar to take focus. QTest::keyClick gives the same key delivery in one call, so the lambda and the include can go.

I'll fold both into a single test that reuses the fixture it already has. First it steps through the key sequence with QTest::keyClick and checks the same reported list. Then it focuses `other`, clicks the scroll track at (100, 10), and expects focus to stay on `other`. `other` is only a focus holder and never gets clicked, so its geometry doesn't matter and I can drop that line. A comment above the test will state the two behaviours. I'm dropping the check that clicking the plain bar takes the keyboard, because the output settings test already clicks a TskTrackBar (sizeX) and expects it to become the focus widget. I'm also tidying that test: its repeated click-and-expect-focus steps become a helper, its separate position, SizeX and label checks become one tuple comparison, and it stops pressing Left twice. Its final expectation therefore becomes sizeShown + 1.

The vertical-orientation check, where Down moves toward the maximum because the minimum is at the top, will no longer be pinned in this test. I still need to look at whether another test covers it, and add it back if nothing does. The remaining test must keep pinning the full reported sequence, including that Right at the end and Left at the start report nothing. It must also pin that clicking a scroll track leaves the keyboard where it was.